The month-view Gantt chart page sets up its chart's look itself through a long run of individual property assignments. The monthly display settings should belong to the Gantt chart, so that any place showing a month view gets the same layout without copying the assignments.

In the TMonatsGantt constructor I set TopDown to false, Balkenbreite to 30, Fixedcolwidth to 50 and Fixedrowheight to 40 directly on FGantt. I also call SetDateFormat with "dd", SetDefaultRowHeight(42) and SetcolorBackground(clWhite). Only SetdmPlanen, SetHintdelay and the draw callbacks are really specific to this page. The rest describes what a monthly Gantt looks like, and that is knowledge TGantt should own. I'm moving those settings into a single MonatsLayout method on TGantt and calling it right after SetdmPlanen.

Order matters a little. The background colour used to be set after SetHintdelay. It is now set before it, and the two are probably independent. MonatsLayout has to keep the same values and the same sequence within itself, especially setting the column and row sizes before SetDefaultRowHeight. A test should build the page and check that FGantt reports TopDown false, the same widths, row height 42, the "dd" date format and a white background.